The "save changes?" question on closing a modified plan shows its Yes/No/Cancel buttons in English while the rest of the application is Polish. The buttons should read Tak, Nie and Anuluj. The tests should be able to check the captions the user actually sees.

The test helper Odpowiedz waits for the modal QMessageBox. It records the window title, text and object name in a TPytanie, then clicks the requested standard button. It never records the buttons' captions. So once ZapytajOZapis gives its Yes, No and Cancel buttons Polish texts, no test can confirm that the user sees them. I want TPytanie to carry a list of the button texts, collected in a fixed order: Yes, No, Cancel. That lets a test compare the whole list with a single equality check. The order is fixed by me rather than taken from the box's buttons() list, because that list's order depends on platform layout.

Edge case: a box may offer only some of these three buttons. I take only the buttons that box->button() actually returns, so missing ones are skipped and nothing dereferences a null pointer. The close-with-cancel test should pin the exact captions, ampersand mnemonics included: "&Tak", "&Nie", "Anuluj".